The open and data-transfer operations each repeat the same plumbing. Every one converts the FUSE file handle to a descriptor by hand, takes on the caller's or the data writer's identity in its own way, and opening a program to run has its own inline procedure. This duplication makes the guard's promises hard to check and easy to break when other operations, such as truncating or stat through an open file, need the same handle. I want these operations on the project's common request, identity and guarded-inode model, with no change in what any open, read or write does.

Today `open_file_common` builds a `caller_scope` and a `base_entry` and fills them through `resolve_as_caller`. It then branches three ways. An exec open goes to a static `open_for_execution`, which opens the entry's inode and returns -ESTALE on a symbolic link. That helper checks X_OK with `faccessat` using AT_EACCESS | AT_EMPTY_PATH, then reopens the /proc name O_RDONLY | O_CLOEXEC under `with_daemon_rights`. A plain read-only open goes to `open_entry`. Everything else, writing or truncating, goes through `open_guarded` with a `change_content` kind, an "open" operation label and a `guard_outcome` out-parameter. Each branch stores the descriptor with the same double cast into `fi->fh`. The data operations read it back through a file-local `fh_fd`. Writes enter a `data_scope`, and fallocate and copy_file_range enter a `caller_scope`.

The cause of the friction is that none of this is shared. `fh_fd` is private to this file, yet the table also needs `truncate_file` and `getattr_file` working from the same handle, and they probably repeat the cast. The exec open is guard logic that lives in the open path instead of beside the other guarded opens. So I move the handle conversion into a small shared header as a pair of set and get functions. The casts then live in one place. I also use the request, caller and guarded-inode types the rest of the daemon is moving to.

I could keep `open_for_execution` local and only swap the handle helpers, but that leaves the "run but not read" rule split from the inode guard it depends on. Putting it next to the write-side open, as `guarded_inode::open_to_run` and `open_for_writing`, keeps both decisions about which inode a descriptor may refer to in one module. Their expected-style results also replace the out-parameters and the `res != 0` chains. The "created" string becomes a shared record constant, so the log text can't drift between callers.

Some edge cases need care. The set-handle function must keep the sign-preserving path through int64_t, since `op_release` and the others read the value back as an int. The identity objects returned by `caller::take` must stay alive in a named variable across the `pwrite`, `fuse_buf_copy`, `fallocate` or `copy_file_range` call. If they are dropped, the set-ID clearing no longer happens as the caller. The exec path must keep its exact semantics: symlink refused, execute checked on that very inode, and no O_NOFOLLOW on the reopen. O_RDONLY | O_TRUNC must still take the guarded path. O_DIRECT is still stripped, and `flags` can now be const. `op_release` still forgets the descriptor before closing it.

Beyond this file, the libfuse 2 operation table now lists every callback explicitly in header order instead of relying on a shared setter. I need to check that it still names `op_read_buf`, `op_write_buf`, `op_fallocate`, `ftruncate` and `fgetattr`, and that the libfuse 3 side gets the same entries wherever it is built. The truncate and getattr-through-descriptor code should move to the shared handle accessors too.

Tests should pin down several behaviours. A mode-0711 program must still run for a caller who cannot read it. An O_RDONLY | O_TRUNC open of a hard-linked file must leave the other name's content intact. A create must log a creation, and a truncating open of an existing file must log content. Writes and fallocate must still clear set-user-ID bits as the caller would. Reads, lseek with SEEK_DATA/SEEK_HOLE, and release must work on handles stored through the new accessors.